When the activity log cannot write a line (folder gone and not recreatable, open fails, short write), the line vanishes silently. Since nobody reads a log that cannot be written, the program should be told of the loss somewhere else. It should be told once per stretch of failures, not for every lost line.

Today ActivityLog::write opens the day's file in append mode. If that fails, it checks whether the folder exists and tries to recreate one level of it, then opens again. If any of that fails it simply returns. It also ignores the return value of file.write, so a short write or a failed flush goes unnoticed. I want one place, lineLost, that every failure path calls. It calls a handler that the owner sets through a setter, passing the folder. A mutable m_lossReported flag keeps it to one report until a line is written again; a successful write clears the flag. Checking write size and flush catches disk-full cases that open alone misses. A thrown exception stays swallowed and still goes unreported.

The header needs <functional>, the handler member and the flag. It is mutable because write is const. A test should turn the folder into a plain file and write several lines, expecting one report naming the folder. It should then make writing possible again, write a line, break it again and expect a second report. A disabled log must report nothing, even for a folder that cannot exist.